Deleting data points from a view leaves the receiver channel numbers wrong. Channels are stored per injection as a list in view order, and deleting trims that list by position. Any mismatch between the view's order and the order the channels were read in therefore moves the surviving Rx pairs onto the wrong channels, and that ends up in the written protocol. After a deletion, every remaining Rx pair should carry a channel that fits its instrument. A second fault: a rectangle (band) selection should not leave an earlier point's mode active and start a channel search.

Today `deletedatapoints` takes an optional `ChannelOrder` and hands it to `dropRemovedChannels` before compacting the configurations. That helper maps each position to an electrode id, passing each configuration through `geometricfactor` to get the normal form. It counts configurations per Tx id pair and records the places of the removed ones. It then erases those places, from the back, out of each `ChannelOrderItem`'s channel list. The comment above it states the assumption: the k-th channel of an item belongs to the k-th configuration of that injection in view order.

That assumption is the cause of the bug. The channel list is positional, so it is only right if nothing has reordered, merged or added configurations since it was built. The reader used to append a later Measure's channels onto the list of an earlier Measure with the same Tx. `WrittenMeasurements` overlaid items so that the last long enough one won. `updatechannelorder` in the cluster code replaced whole lists. Once any of these leaves the count or order out of step, erasing by place shifts every later channel onto the wrong Rx pair. The wider rework gives each channel to its own Rx pair through `ChannelAssignment::setChannel`, so deletion no longer needs to keep a parallel list in step.

I could keep a positional erase and only make the bookkeeping more careful. But the other code now owns an injection-level object that can reassign channels, and generation already calls `reassignAround` on the configurations it adds. Deletion should use the same path. `deletedatapoints` will take a const `InjectionChannels*` in place of `ChannelOrder*`. Before the compaction loop overwrites the vector, it collects the removed configurations into `gone`. After `configs` and `earth` are resized, it calls `channels->reassignAround(model, model.curshow, gone, 0)`. The model must already be in its post-deletion state at that call, so the call goes last. The instrument argument 0 probably means the injection keeps whatever instrument its existing channels point to rather than being forced to 8 or 12, which matches the comment I will add. I should confirm that in `reassignAround`. It is a const pointer, so the assignment it mutates must be held by reference inside, as it is in `SelectionContext`.

The edge cases stay as they are. If nothing matches, the function returns 0 early and no reassignment happens. With a null pointer, nothing is collected and nothing is reassigned. `withEarth` still guards the earth resize. `gone` is only filled when channels exist, so the path without channels costs nothing extra. `dropRemovedChannels`, along with its `std::map` and `unordered_map` use, is no longer needed in this file. The includes probably need a check.

Separately, `selectdatainrect` sets `activedatapoint` to -2 but leaves `activecycle` at its old value. Code that reads `activecycle` then searches channels for a mode the band never chose. I will reset it to -1 there. I will also reflow a few long lines to the line width while I am in the file.

Every caller of `deletedatapoints` has to pass the new channels object instead of a channel order, and I need to find those callers. Tests should pin down several things. Deleting a middle Rx pair of an injection that has channels must leave the remaining pairs with valid channels for the same instrument, and the written measurements must show them. Deleting a point from an injection without channels must not invent any. Deleting with a null pointer must only change the configurations. A rectangle selection made after a single-point selection must leave `activecycle` at -1.